The device simulator's plugged state can disagree with what the outside world sees. A client that spots the pseudo-terminal link may still find the simulator reporting itself unplugged. On the way out, the computer's side can be hung up, or the link gone, while the state still says plugged. Faults given with `--fault` on the kolvex-devicesim command line take effect only after the simulator is already running, so the first frames can get a clean reply. Link, line and state should change together, and command-line faults should apply from the very first frame, so that scripted tests behave predictably.

Right now, plugging in opens the new master, slave and watcher, creates the symlink, and moves the descriptors into the state. All of that happens before it takes `mutex` to set `plugged`, `comNumber` and the mode. Unplugging works the other way round. It copies `ttyPath` under the lock, then removes the link and resets watcher, slave and master with no lock held, and only afterwards locks to clear `plugged` and `portName`. Any thread that reads the state under the mutex can therefore catch a window where the link exists but `plugged` is false, or where the hang-up has already happened but `plugged` is still true. I want the link, the descriptors and the flag to move inside one critical section. Then seeing the link or the hang-up implies the matching state.

In plug I move the `create_symlink` call and the descriptor moves under the lock_guard. If the symlink fails, the throw releases the lock before anything is moved, so the state stays unplugged and the new descriptors close themselves. In unplug the whole sequence goes under the lock: the read_symlink check, which can now compare against `ttyPath` directly, the removal, and the resets. Holding the mutex across filesystem calls is a small cost, and plugging is rare. I still need to check that nothing else takes `mutex` while holding something these paths need, and that no callback runs under it.

For the faults, the command currently calls `addFault` after constructing the `Simulator`, whose thread is already live. The cleaner fix is to carry the faults in `Options` and seed `state->faults` in the constructor before the thread starts, each entry paired with a 0 that is probably a use count. The command then fills `options.faults` and stops calling `addFault`. A test should run the command as a child process, wait for its plugged event, and send a probe straight away. That pins down both points: the link is usable as soon as it is announced, and a `--fault` applies to the first probe.